Heavy scans read badly after the scan clean-up. Stray specks come out as letters or bars at the line ends. Full stops in a CNPJ turn into colons, and times split apart. Long digit runs gain or change digits. Receipts from scans should read as their text layer prints them, and the documentation of CleanScan should describe what the option does.

Right now the CleanScan comment in TOcrSettings says the page is thresholded and specks too small to be print are removed. The preprocessing hands the recogniser a 1-bit page thresholded half-way between the evened paper and the ink. It drops only specks with both sides under 3 pixels. Specks of 3 pixels survive, and they read as "o" or "|" and as extra colons. Reading bare thresholded outlines also makes long digit runs wobble, for example "...012934", or a 3 read as an 8.

I want the speck limit tied to the page's own capital height: 2/15 of it, never under 3 pixels. That keeps full stops in small print. I also want the output to stay grey, with only the print and a pixel around it kept and everything else white, so the engine reads real grey edges. The comment in this file must now say that all but the print turns white and the print keeps its grey. It also still replaces Binarize, and a clean rendered page still reads the same. The tests should check that heavy scans give the receipt's lines exactly, that digit runs survive at every strength, and that small print keeps its full stops.